The resource viewer decides what a list line refers to by reading the line's text back from the ListBox2 control. A toolkit may change the text a control holds, so the window logic should work from the lines it was given. The test should stop editing the control directly.

Today TForm1::ViewResource checks bounds with toolkit_.ListCount on ListBox2 and passes toolkit_.ListLine to the viewers. ListFolder and the clear calls also write to the control through the toolkit directly. ListBoxResourceList's Count and Line just forward to the toolkit, so nothing keeps the lines as they were given. I'll give ListBoxResourceList its own lines_ vector. Clear and Add update it alongside the control. AddAll goes through Add, keeping its ListUpdate. Count and Line read lines_, and Line returns an empty string for an out-of-range index.

Every write to ListBox2 in the form has to go through ResourceList(): in ListFolder, in both clears in BuildButtonClick, and in OpenKeyFile. Otherwise the held lines drift from the control. Selected still asks the control, which is right because selection belongs to the user. The test can no longer change tk.Control(ListBox2).Lines directly, because the form won't see that change. Instead it rebuilds the list through ResourceList() with line 4 set to "readme.txt". It then checks that LineOpened leaves the viewer count at 3 and shows no message.